Today the CF-e writer has a separate hand-written generator for each tax group: ICMS, PIS, PISST, COFINS, COFINSST and ISSQN. The reader is written the same way. Each generator repeats the same tag-by-tag logic, so writing, reading and validation drift apart and adding or fixing a tag means editing many places. Each group should be described once, and that single description should drive how the group is written and how it is read.

Right now TCFeW declares GerarICMS, GerarPIS, GerarPISST, GerarCOFINS, GerarCOFINSST and GerarISSQN. Each one hard-codes its tags, and the writer's source has a variadic any_positive helper to decide whether a group carries any amount. The reader parses the same tags by hand. I want every group to be a table of elements instead. An element pairs a tag with a member pointer for a money, integer or text field, or with a coded field's read and code functions. It also says when the element is written: by rate or by quantity. On top of that sit subgroups, selected by the issuer's regime and a code set. So the six declarations collapse into one templated GerarGrupo taking a TGrupo<G> and the values. Its header comes from descricao_grupo.h. The tables themselves live in grupos.h, which the writer and the reader both include. A per-group virtual hierarchy would also work, but plain tables can be walked generically by both sides, and reading becomes a single LerGrupo.

I need to watch a few edge cases. If no subgroup matches, nothing is selected. Groups with no positive amount are probably omitted, the way any_positive did before. When a subgroup has both a base by rate and one by quantity, the output must keep exactly one base and raise the alert. While editing the header I'm also renaming FApenasTagsAplicacao to apenas_tags_aplicacao_, and full() changes with it. Tests should round-trip each tax group through the writer and reader. They should also compare the output against the old writer for every CST/CSOSN, for both regimes, and for the mixed-base alert.